Cancelling a mesh load today takes effect only at the opened and loaded callbacks. A long read from a large file or from memory, or a read blocked on a pipe or terminal whose writer is idle, runs to the end before the cancel is seen. A cancel set through the load options should stop the loading within a short time, and the caller should get a cancelled result with an empty file.

Right now loadMeshFile and loadMeshFileFromMemory pass a plain FileDescriptorSource or MemorySource to loadFrom. Nothing inside the read looks at options.cancel, so the only chances to stop are calledBack(options.opened) and calledBack(options.loaded). A single huge readSome, or a read waiting on a writer that never sends, can hold the caller for as long as it lasts. I will wrap each source in the CancellableSource that the byte reader now offers. It splits reads into pieces of at most kPiece bytes, waits for a descriptor in short spells, and fails every read once the flag is set. I am not putting cancel checks into loadFrom, because the sampling path already uses this same wrapper.

After loadFrom returns, I check source.cancelled() before the changedSinceOpened and loaded checks. When it is set, I reset the file and return cancelled(), even if loadFrom happened to succeed, so a read failure caused by the cancel is never reported as a parse error. Tests should cover three cases: a cancel set before or during the load, from a file and from memory; a pipe that never writes; and a cancel-free load that still succeeds.